The Add Limit dialog accepts any number as the camber (strela), even though other places hold camber to a set range. The dialog should refuse an out-of-range camber the same way the main section form does. That keeps a bad value from reaching the calculation.

Right now TAdd_LimitForm::BitBtn_ApplyClick reads Edit_strela with common::ParseNumberField. That only checks that the text is a number, so any camber passes into Strela and the dialog closes with kMrOk. The section form's Read_data is getting the same fix: it moves to project::ParseEntry with kCamberRange. A value that dialog refuses would still get through this one. Calling ParseRange directly with the range's min and max would drop the zeroAllowed rule. ParseEntry handles both: it lets an exact 0 through when the range allows it, and otherwise range-checks the value and reports it against the label. So I include project/entry_ranges.h and call ParseEntry with kCamberRange.

The early return on a nonzero status stays. It keeps the dialog open so the user can fix the entry. The DeltaLimitN parsing above does not change. A test should check three things. A camber inside kCamberRange is accepted. A camber just outside either bound is refused and the modal result is not set. Zero behaves as the range's zeroAllowed says, which I still need to look up in the range definition.